A formula is read from a file whose external links lack something it refers to, such as a sheet or name the link does not list, or a link that is missing. The engine keeps the figure the file stored for it and never recomputes it, even after the other book is opened. Once everything such a formula reads is open, it should be calculated like any other formula, and a save should write the new value. While anything it reads stays closed, it should keep its figure. Today these cells show stale numbers next to live ones.

Right now the run loop in CalculationEngine::Run asks only cell->formula->KeepsValue(). For a formula marked as kept, it always takes KeptFormulaValue, which returns the stored figure and marks the entry stale when a precedent changes. That is right for formulas another program wrote and for functions the model does not compute. It is wrong for the new class of formulas marked by WithValueKeptForLinks, where the only thing missing is an open book. So I add a check before taking the kept path. ComputesKeptForLinks returns false unless KeepsValueForLinks() is set. It then collects the node's inputs from the graph. If any input has a null sheet, or there are no inputs at all, something is still unresolved and the figure stays.

When every input stands in an open book, the formula is evaluated normally. I also drop its entry from kept_, so the figure goes instead of coming back later. After the books close again, the cell shows what it last computed, the same way the links keep what they last read. Probably the Forget call should stay guarded by Find, so that cells with no entry cost nothing. The tests should open the source with the missing sheets and names, recalculate, and check the computed values for every case. They should also check that a save writes those values, and that references no open book can resolve still keep the file's figure.